The subcommands accept any word that starts with "--". A mistyped option quietly becomes a value-taking option and swallows the next word, and a flag given "=value" is silently accepted. Users get wrong results instead of an error. Unknown options and values on flags should be refused, naming the option.

Today CliArgs knows only which names are flags. Every other "--name" is taken as an option with a value, either inline after "=" or from the next word. So "--jsno" eats the following positional, "--lom 120" is stored and never read, and "--json=x" is recorded as the flag with the value dropped. I will give the constructor a second set of the names that take a value. A name in neither set records "unknown option NAME", and a flag written with an inline value records "option NAME takes no value". The loop then stops at the first error, so error() reports one clear cause. The new parameter defaults to empty, which means any caller that does not pass its options will now refuse them all. Every command needs its list: chart and flow share the chart options, and parse, pillars and find-pillars pass their own. The cases command has to move to per-action flags and options instead of one merged flag set.

Tests should cover these cases. An unknown "--x" gives the "unknown option" message, and a flag with "=value" gives "takes no value". A known option works both as "--date=..." and as "--date ...". A lone "-" and a negative number such as "-120-03-05" stay positional. Nothing after the first bad word changes the error.